The starting positions, marker sizes and interceptor speed in the window's setup are written as bare literals, such as 50,250 for P, the right edge at 300 for X, and speed 3.0. The same facts are decided again in the tick and restart logic. Setup should take its starting state and sizes from the shared pursuit rules, so that the initial run and the tests cannot drift apart.

Today init_entities places P at (50, 250) and X at (sw, 300) and sets speed_x to 3.0. It creates ellipses of 6 and 8 pixels, and only the heading comes from Pursuit::StartHeading. Meanwhile move_point_p and intercept_point_p are moving to a RunState that is advanced by shared pursuit functions and stored back through setRunState. They centre the markers using half of the pursuit marker-size constants, not the old hard-coded 3 and 4. If setup keeps its own literals, a marker could be drawn at a size that no longer matches the offset the tick uses. The opening state would also live in two places.

So I build the initial state once from a startState(sceneSize()) call, declared with the tick code in pursuit/tick.h. The current and last positions of both points and angleX come from it, not from raw QPointF literals. The ellipse dimensions use TargetMarkerSize and InterceptorMarkerSize, and speed_x uses InterceptorSpeed. Pens and the clearing of path_items_x stay as they are. X's marker is still added after P's, so it still stacks above it. startState takes the scene size, so X's starting column probably tracks the real scene width the way sw did. A test should probably pin startState for the 1280×880 scene and check that lastPos equals currentPos for both points.